Word-list import can be made to do far more work than the size of the file suggests. A KVTML file can carry a tag with thousands of attributes, very deep nesting, or a document type declaration with default attributes or other declarations inside it. A flashcard export can repeat its column headers a huge number of times. Format detection also runs a full XML reader on every file, even plain text. Imports should take time roughly in proportion to the file. Such files should be refused as unreadable, and detecting the format of non-XML files should stay cheap.

At the moment ReadKvtml hands the bytes straight to a QXmlStreamReader. ReadKvtmlDocument refuses a DTD only when DeclaresEntities finds entity declarations or the literal text "<!ENTITY". Everything else passes through: attribute-list declarations that add default attributes to every element, a tag with thousands of attributes, and unbounded nesting. Qt's reader compares each attribute in a tag against the others, so one crowded tag costs a quadratic number of comparisons. Namespace resolution also adds work to every element, and that work grows with the declarations in scope. Depth makes the per-element work grow as well.

For attributes I want the check to happen before the reader ever sees the document, because the expensive part happens inside the reader. A byte scan can do it. From each '<' to the next '>' (or a stray '<'), count the '=' signs that sit outside quoted values, and report a crowded tag once the count passes 64. No KVTML element needs more than a few. Comments, CDATA sections and processing instructions have to be skipped, or text inside them would be miscounted. Scanning bytes also works for UTF-16, because the ASCII marks still appear as single bytes next to NULs. For depth, counting StartElement tokens in the existing loop is enough, and anything past 100 is refused. I will turn namespace processing off, since KVTML uses none, and compare qualifiedName() instead of name(). With processing off that is probably the name as written, so a prefixed root such as "x:kvtml" will not pass for "kvtml".

For the DTD I am not going to list the harmful declaration kinds one by one. I will refuse any declaration with something inside it. The token text starts with whatever blanks come before "<!DOCTYPE", so a second '<' anywhere in it means an internal subset has content. A bare DOCTYPE that names an outside DTD still reads, because that DTD is never fetched. The header comment in the other file has to describe these three refusals and their limits.

DetectWordListFormat currently builds an XML reader over the first bytes of every file. I will gate that on a cheap prefix check: "<?xml" after an optional UTF-8 BOM, a UTF-16 BOM, or a NUL beside '<'. The crowded-tag scan runs on those bytes too. One consequence is that a blank before the XML declaration now detects as ProgramText. That is acceptable, because XML does not allow anything before the declaration anyway.

Two smaller problems follow the same pattern. In ReadFlashcardExport, setAside is a QList that grows with every column header. A million repeated headers would make each contains() call long, and it runs once per candidate column. A fixed array with one slot per known key fixes this, and the last header of a kind wins. In the record parser, next() replaces the record with Record{} every time, which throws away the buffers. Resizing question and answer to zero keeps their capacity for the next record.

The tests should cover each case. Nesting of exactly 100 levels should read, and one level more should be refused. Exactly 64 attributes should pass and 65 should not. Detection should still find UTF-16 KVTML with a BOM. A blank before the declaration should give ProgramText. DTDs with any internal content should be refused. For the flashcard export, a repeated "tags column" header should show that the last one counts.